The solution window's result grid does not reliably size its columns to its contents. Depending on how the widths are worked out, long alternative names or ranked values can be cut off, or columns can come out wider or narrower than they need to be. This is the same fitting concern now being addressed for the reports' grids and the editor side panel. The solution grid's column widths should match what the grid would choose if it fitted every cell, so the ranked results are always fully readable.

The solution window test opens a WinSolutionOutput, captures the shown rows, checks that the print and save actions are enabled, and saves a screenshot. Nothing asserts how wide the columns are. Nearby grids, the ratings grid in the reports and the editor side panel, are moving to table-backed grids fitted from a sample of rows. That makes it easy for widths to drift from what the grid would compute over every cell. I want the solution grid held to the same contract.

The simplest reference is wxGrid itself. Right after the dialog shows its results, I record each column's GetColSize, call AutoSizeColumns(true) to fit every cell, and record the widths again. The two vectors should be equal. For a grid this small, any sampling the dialog does should reach the same widths as a full fit. Comparing against the grid's own fit avoids hard-coding pixel values that change with fonts and platforms. I capture both vectors inside the same callback that reads the rows, before the label clicks. This matters because AutoSizeColumns changes the grid, and the later sort checks only read cell text, so the reassignment should not affect them. The assertion sits with the other results after the dialog closes.

I use AutoSizeColumns(true) so the fitted widths are also set as the columns' minimum sizes, which is also how the reports test's WidthsAndFullFit helper fits its grid. If the solution dialog's fitting code turns out to differ, for example by padding the last column, this test will expose it. I will need to look at how WinSolutionOutput sizes its columns to make sure it really does a full or equivalent fit.